When a recorded run is plotted to a PNG from the command line, the image shows only the impedance and phase charts. The run's event marks and outages from its run record are missing. The window shows them, so the exported picture disagrees with what the user saw. The command-line plot should draw the same marks and outages whenever the file has a record.

Today PlotFromCommandLine loads the run, sets up the clock-time view from the run's start, and calls RenderMeasurement with the readings, samples and views only. RenderMeasurement now takes an optional RunMarks pointer after the drawn mappings, and PaintMeasurement draws the marks over both charts. LoadRecordedRun now fills run->record and hasRecord by reading the record alongside the data. So the plot path needs to build the marks and pass them through. I pass nullptr for the drawn mappings, since this path has no use for them.

I build the marks with MarksOf from the run's record when hasRecord is set. Otherwise I use an empty RunMarks, so a file without a record still plots as before. MarksOf needs a "now" so an outage that is still open can be drawn to an end. The run was recorded elsewhere, so there is no live run clock. I use QDateTime::currentMSecsSinceEpoch(), which means I also need the QDateTime and RunMarks includes. This matches how the window handles a shown recorded run. A test should pin down three things: a file with a record gets its marks in the PNG, a file without one renders as before, and an open outage extends to the current time.